When a mail check fails, for example when the server gives no answer in time, the mail list window gives no sign of it. The only hint is on the checker's side. The failure's reason should appear in the list window's activity panel while that account is being viewed, so the user can see why no mail came.

This header declares the mail list window. It implements the interface the checker window uses to reach the list, including viewAccount, listVisible, RebuildList, BuildAccountMenu and help. It already carries fixed texts like NoHelpText and DeletingText, and it takes worker status through ReportStatus, which posts to applyStatus on the window's thread. When EndOfCheckUpdate sees a failed result, it only sets a field hint. Nothing reaches the list. I'll add a pure virtual on the interface, have the checker call it with result.failureReason() when result.failed, and override it here. I'll also add a "Check failed: " prefix constant beside the other texts. The override should go straight to applyStatus with kind 1 rather than through ReportStatus. EndOfCheckUpdate probably already runs on the window's thread, so the extra post isn't needed. applyStatus also keeps the existing rule that text shows only while its account is in view.

The test should cover three cases. A failure for account 1 while account 2 is viewed leaves the panel empty. The same failure while account 1 is viewed shows the prefix and the reason text. A check that didn't fail leaves the panel alone, so the worker's own reports stay in charge.